The plugin's registration tables still list the shattering features only as commented-out placeholders. As a result, loading the plugin does not register the Voronoi points node, the shatter locator and its manipulator, or the mesh-op node, and the `zylShatter` and `zylShatterPreview` commands are not available in Maya. Users need to be able to shatter meshes and preview the result from the plugin again. That means these node types and the two commands must be registered when the plugin loads and unregistered when it unloads, like the entries already in the tables.

Right now the plugin entry file drives registration from two tables, kNodeTypes and kCommands. The shatter-related rows in them are still comments: voronoiNode with its "drawdb/geometry/voronoiPoints" classification, ShatterLocator with "drawdb/geometry/ShatterLocator", ShatterLocatorManip with a note to use MPxManipContainer::initialize, zylMeshOpNode, and the zylShatter and zylShatterPreview commands. Whatever loop walks these tables never sees those items, so Maya knows nothing about them. The node and command classes exist under src/shatter and src/modifiers, so what is missing is the table entries and the headers that declare them.

I'll turn each comment into a real row in its existing position, because the surrounding comments say registration order matters. The two locators use MPxNode::kLocatorNode with the draw classifications the comments already give. The manip uses MPxNode::kManipContainer with no classification, and its initializer is MPxManipContainer::initialize itself, which means including pxManipContainer.h. The mesh op is a plain kDependNode. For type names and ids I'll use the zylTypes constants, and typeIds.h probably needs to define kVoronoi, kShatterLocator, kShatterLocatorManip, kMeshOp and their Name strings if they aren't there yet. The preview command's class is named shatterLocatorCmd rather than anything matching the command name, so I need to check its header before wiring it up.

Edge cases: the manip's registered name has to match what the locator's manip connection code asks for, or the manipulator won't show up. The unload path presumably walks the same tables, so deregistration should follow without extra work, though that is worth confirming. A test should load the plugin, check that each new node type can be created and both commands exist, and then unload cleanly without registration errors.